Top-level desktop windows are allocated with nothing owning them, and quitting returns out of the Qt run loop. This destroys the application and other state while a program thread may still be waiting on it. Quitting should end the process cleanly, with the right exit status and flushed output.

Today BuildDesktopWindows and NewTextWindow create every top-level HostWindow with a bare new. No Qt parent owns those windows and they are never deleted. Slots 8 to 10 are also filled in by the caller, from NewTextWindow's return value. I want DesktopWindows to own the top-level windows through a unique_ptr array, while child widgets stay with their Qt parents. One helper should create window w, store it in both the owning array and Windows, and return the raw pointer, so every slot from 0 to 11 is filled the same way. Entry 12 stays null.

The exit path is the real hazard. RunDesktop returns the status, and main passes it to Leave. Meanwhile the QApplication and the desktop unwind while a program thread may still be blocked waiting on them. Rather than trying to join or wake that thread, I'll make RunDesktop [[noreturn]]. After exec and ApplicationWillTerminate, it will flush stdio and call _Exit with the status, so nothing gets torn down under the waiting thread. main then stops calling Leave. I still need to check whether Leave did any work that should move into ApplicationWillTerminate.

A test should check that Windows[w] equals Owned[w].get() for each created window. It should also check that quitting ends the process with exec's status and that buffered output is not lost.